Deciding whether a built-in text should use the traditional-Chinese (Big5) form is done in two places that can disagree. The player list borrows a whole text reader just to ask. One shared answer is wanted, and it should respect a replaced language source so tests can pin it.

Today `CCsvText::DetectLanguage` hard-codes the Taiwan check as sublanguage 1 with primary language 4. `TextTableIsSimplified` builds a `CCsvText`, runs `DetectLanguage` and reads back `simplified`. For a non-Chinese id that flag is left as it was, so the answer rests on whatever initial value the reader carries. That needs a look rather than being trusted. The header comment is also wrong: it lists Singapore under sublanguage 2, but Singapore is 4.

I'll route the traditional test through `IsTraditionalChinese` from the shared chinese-script header. I'll add a free `SystemUsesTraditionalChinese` that applies it to `s_languageSource` when one is set, and to `SystemDefaultLanguageId` otherwise. `TextTableIsSimplified` then becomes its negation. `DetectLanguage` keeps its sublanguage-2 branch first and uses `IsTraditionalChinese` only for the else case. The header gets the declaration and a corrected comment. A test should swap in a fake source and check that 0x0404 gives true. It should also check that 0x0804, 0x0409 and 0x0C04 give false, since Hong Kong is not counted as traditional here. It then restores the previous source.